Two whole-app tests sign in the same way: open the login chooser, click Facebook, then press Continue in the web dialog. Each test has its own copy of those steps. I want one shared sign-in routine that both tests use, so a change to the login flow needs fixing in one place only. It should also fail cleanly if the list widget is missing.

At present, signInMapPeopleAndActivation and TestPositionServiceOutage::signIn each find the chooser's "listWidget" and wait for it to be visible. Each clicks the first item, checks webWindow(), polls the main frame's text for "Continue", and clicks the continue element with JavaScript. Neither copy checks that findChild returned a list, so a missing widget crashes the test instead of failing it. I'll move these steps into one inline helper in the shared whole-app test header, which sits next to prepareWholeApp. It will check the chooser and the list first.

QVERIFY and QTRY_VERIFY only return from the function they are written in. So once the helper returns, each caller must check QTest::currentTestFailed() and stop, or it goes on to QTRY_VERIFY on the map. The header then needs QtTest, QListWidget, QWebFrame, QWebView and loginwidget.h. I'll also include webloginform.h, probably for the webView() type. End-to-end, I keep the QPointer chooser, because later lines check that it still exists.